The output values view of the controller dialog refreshes every 5 seconds. Each periodic refresh identifies the unit again before reading the outputs, and each identification costs some twenty commands. The page already identified the unit when it opened the view. When the unit stops answering, the periodic refresh keeps trying, and every attempt holds the window for the read's time-outs. The periodic refresh should read only the outputs. It should stop once the unit does not answer, and the view should say why. "Refresh" should still identify the unit first and should start the periodic refresh again once it reads the unit.

Today refreshOutputValues always calls m_unit->identifyDevice() and then sets the status text from deviceType(), whether or not the call came from the button. The timer's periodic refreshes therefore re-identify the unit every time, even though the page did that when it opened the view and connectUnit binds to that unit. I will make identification and the status-text update depend on fromButton. The periodic path then only reads the outputs. "Refresh" keeps the full behaviour because the user asked for it and may have changed the unit.

For a silent unit, I will record the outcome in a new m_refreshStopped flag, exposed through refreshStopped(). It is set inside the existing finish lambda so that every return path updates it. It is true only when the unit is known (type > 0 and not demo) and the result is non-zero. I considered having the form count failures or keep retrying with a backoff. A single flag set by the logic keeps the rule in the logic, where the header says the rules live, and it is easy to test. The logic also sets the text of a new Stopped control to kRefreshStopped, or clears it. The dialog needs a label for that control in the output values view only. It also needs a small follow-up after each timer tick and each "Refresh" press. That follow-up stops the timer when the refresh has stopped, and restarts it if it is inactive and the dialog is still visible. It must do nothing once the timer is gone or the dialog is closing.

Tests should pin down several things. A periodic refresh must send only the output reads, in order, starting Mr1617 … Mr8049, with no identification commands first. A refresh that fails must set the note and stop further timer ticks. A later successful "Refresh" must clear the note and restart the timer. In demo mode or with no device, the flag must never be set.